In the popup calendar's decade and century views, the years just outside the current decade (and the decades outside the current century) are drawn exactly like the ones inside. That makes it hard to see which range the page covers. The month view already greys the days of neighbouring months. The out-of-range cells in decade and century views should get the same grey, unless they are selected. The month-view day columns are also a little too narrow and should be widened slightly so the day numbers have room.

Right now PaintColumnCell runs the base painting and then returns early unless the calendar is cdMonth, the field is a real day column below WeekField, and a canvas exists. Only the month view ever gets bold days or greyed neighbouring-month days. The decade and century grids share the same cells but never reach any of the greying logic. So I'm restructuring the guard. I bail out only for a negative field, the week-number field, or no canvas. Then I handle decade and century first, and only after that keep the old month-only path.

For the decade and century case I take the page's start from FMonthData->GetMonthDate() through DateTimeDate. The cell's date comes from CellDate with the current record and field. The end is the start plus 10 years for cdDecade and 100 for cdCentury. A cell before the start, or at or after the end, gets the disabled text colour, unless CellHighlighted says it is selected. That matches the rule used for month days.

This relies on GetMonthDate holding the first year of the decade or century in those views, and on CellDate returning year-granular dates there. I should check both. The comparison is half-open, so the first year of the next decade counts as outside. I'm pulling the grey colour into a local so both branches use the same value. Separately, in CreateCalendarColumns I'm raising the month cell width from 26 to 30 scaled units; the 46 width for the other case stays.

A test should cover these cases:
- a decade page greys the leading and trailing years but not a selected one
- a century page does the same for outside decades
- month view still greys neighbouring-month days and bolds FBoldDays
- the week column is untouched